The FAITHFUL profile should also produce C that compiles without warnings: int main, braced tables, prototyped ENTRY bodies, and clean pointer passing for CHARACTER/numeric argument mismatches. Today users who ask for FAITHFUL still get output that a strict C compiler warns about, which is noise for anyone building legacy code.

The faithful_letters table lists which letters FAITHFUL switches on for each option group. For OPT_CT it turns on only f and s, so clean-C output stays off unless the user asks for -CT=c separately. The code generator now checks opt_on(OPT_CT, 'c'). When a CHARACTER actual goes to a numeric dummy, it casts to (void *). When a numeric actual goes to a CHARACTER dummy, it casts to (char *). The runtime header also declares j0, j1, y0 and y1, since a strict math.h leaves them out. With all that in place, FAITHFUL should include c. Adding c to the OPT_CT entry is the smallest change. It also keeps ~FAITHFUL working, because that option removes the profile's letters, and any letter the user gave separately stays on.

The help text and the man page need to list -CT=c under FAITHFUL as well. A test should check that FAITHFUL output shows the casts on mismatched CHARACTER arguments. It should also check that ~FAITHFUL drops them unless -CT=c was given explicitly.